The app's text does not follow the desktop's font resolution. When the desktop's text scale is set, or changed while the app runs, text should be laid out and drawn at the new size in every window. Reused text layouts must never show the old size.

The text layout memo keys each layout on what the text holds: its content, style, colour, whether it wraps, and the width bits when it wraps. Its comment says a layout depends only on the key, the thread's shaper and the thread's fonts. Once the thread carries a text scale that can change (kept in ui_thread_state.h, with text_layout given scaled sizes), that is no longer true. After a TextScaleChanged, a lookup with an otherwise identical key would return a layout shaped at the old scale. I could clear the memo whenever the scale changes. Putting the scale's bits into TextLayoutKey is simpler and cannot be forgotten at any call site. It also matches the canvas view cache, which now treats the text scale like the theme.

I store the scale as bits, the same way as width_bits, so equality stays exact and the defaulted operator== still works. The hash probably needs to take the new field in too, and I still need to check it. I also update the header comment so it says a scale change lays everything out anew. The event-loop test pins the sizes: 14 px text becomes 21 at 1.5 and 28 after the change to 2.0.